Three places in TreeItemModel each hand-write the same loop that climbs a node's parent chain to reach its top-level row: publish, beyondShown and showTopRowOf. The copies make the code longer and let one copy drift from the others. The aim is one shared way to get a node's top-level ancestor, with behaviour unchanged.

Right now publish (when a pending focus node exists and m_topChunk > 0), beyondShown and showTopRowOf each start from a node and follow parent() until it returns null. The result is the top-level row, which then feeds m_topLimit, publishedRow or showTopRows. The three loops are identical. The only need is to remove the repetition, so I'm adding a small free function in the anonymous namespace that takes a const TreeNode* and returns its top-level ancestor. A private member would work too, but the walk uses only the node itself and no model state, so a file-local helper is simpler and keeps the class declaration untouched.

Edge cases stay as they are. Each caller already returns early or checks for a null node before walking: beyondShown and showTopRowOf test !node, and publish tests m_pendingFocusNode. The helper can therefore assume a non-null argument, as the inline loops did. A node that is already top-level returns itself. No header changes. Existing tests for lazy top-row publishing, meaning focus pulling its row into view, beyondShown on nested nodes, and showTopRowOf on a deep child, should pass unchanged. One worthwhile check is a node several levels deep, to confirm the top-level row is resolved correctly.